The area resampler's tests only check tidy cases: whole-number ratios, constant columns, results that can be worked out by hand. They say nothing about whether it is still right on awkward sizes, where source pixels are split unevenly between output pixels, or when images have alpha and some pixels are fully transparent. The widening and storing of rows are about to be sped up, and that kind of work breaks edges and tails easily. I want a test that checks the resampler against the mathematical definition on odd sizes, both downscaling and upscaling, with and without alpha, allowing a one-level rounding difference.

Right now `resampleArea` builds per-axis weights, does a horizontal pass per source row in `resampleRow`, which widens bytes to `Pixel4` floats (premultiplying by alpha when `premultiply` is set), and then collects rows and writes bytes through `storeBytes`. When premultiplied alpha comes out as zero, it falls back to `plainAverage`. The existing `ResampleArea` tests, such as `AnyAspect`, use sizes whose expected values have closed forms. That is fine for catching gross errors, but it never hits fractional overlaps on both axes at once.

That last point matters now. I'm adding SSE2 versions of the row widening and the final byte store. They handle four pixels per step and finish with a scalar tail loop. The premultiplied path is also being reshaped: it now unpremultiplies in place in `sum` and tracks transparent pixels separately. Any slip in the tail, the pack order, or the transparent fallback would slip straight past the current tests. So I want an independent oracle instead of more hand-derived constants.

The oracle is written straight from the definition, in doubles. For each target pixel, every source pixel's weight is the product of its interval overlaps with the target footprint, scaled by `src.width / tw` and `src.height / th`. Colour is averaged with weight times alpha. Where the total alpha is zero, it falls back to the plain weighted colour average. Alpha is the weighted mean. It loops over the whole source for each target pixel, which is slow but hard to get wrong, and the sizes are small. I round with `std::lround`. The implementation works in floats, clamps, adds 0.5 and truncates, so I compare with `ASSERT_NEAR` at a tolerance of 1 rather than demand exact equality.

The cases need to cover the edges. 37x23 to 16x29 shrinks one axis and grows the other, once opaque and once with alpha. 13x11 to 50x50 is a pure upscale. 64x9 to 7x3 and 5x40 to 12x6 are lopsided. 9x9 to 9x9 is the identity. Target widths of 7, 9 and 50 make sure the scalar tail after the four-wide loop runs. Pixels come from a fixed-seed linear congruential generator, so runs are repeatable. Opaque cases force alpha to 255. I expect those not to premultiply, but that depends on how `premultiply` is derived from `hasAlpha`, which I should confirm. Alpha cases zero the alpha of the first third of row 0, so upscaled targets over that patch are fully transparent and exercise the fallback. The reference treats that case the same way, as a plain average.

The test should pin down the output dimensions and that `hasAlpha` carries through. It also checks every channel of every pixel, and the failure message names the case, the position and the channel so a mismatch is easy to trace. `std::max`/`std::min` need `<algorithm>`. Nothing else in the test file has to change.